The reliability test helpers for server databases can only create and drive dialect-1 databases, and every statement they run is compiled in dialect 1. Tests need to be able to ask for a database in another dialect, with that database's statements compiled in the same dialect, while existing dialect-1 callers keep working unchanged.

Today ServerDatabase creates its file through the server by passing a fixed dialect of 1 to isc_dsql_execute_immediate. ReliabilityServer::execute does the same for every statement it runs, each in its own transaction. That rules out any test that needs a dialect-3 database. A likely case is a foreign Firebird file that has to look like another program's database, which the new foreign-repository tests may build on. Changing only the create call would not help. Later statements against a dialect-3 database would still be compiled as dialect 1, so quoted identifiers and types would not match the database.

So I add a dialect parameter to both the ServerDatabase constructor and the free execute function, defaulting to 1. Every existing caller then compiles and behaves exactly as before. ServerDatabase keeps its dialect in a member, m_dialect, and its execute forwards it, so tests never have to repeat it. The value is cast to unsigned short for the API. A test should create a dialect-3 database and run a statement that only parses in dialect 3.